The OBJ export tests have grown long and repetitive. Related facts are each checked on their own line: the CLI's exit status and its error text, the names, positions, texels and materials read back after a round trip. Expected OBJ and MTL text is also spread one output line per source line. Each test is harder to read than it needs to be, and a failure shows only one piece of the picture. I want these checks tightened so related values are compared together and reported together, with no change to what is being tested.

The export test runs the CLI on a small triangle model and asserts the status and the stderr message in two separate EXPECT_EQ calls. It then compares tri.obj against a literal written one output line per source line, about twenty lines long, and tri.mtl the same way. The round-trip test compares five fields of the before and after snapshots one at a time: Names, Positions, Corners, Texels and Materials. None of this is wrong. When something breaks, though, the report is scattered. A wrong status with a wrong message gives two unrelated failures, and a round-trip regression can give several separate diffs instead of one view of the model. The same tightening is happening across the other test files, so this one should follow the same style.

For the CLI result I will compare a std::tuple of run.Status and run.Err against a tuple of 0 and the expected message. The tuples need an extra pair of parentheses because the braces contain commas that the EXPECT_EQ macro would otherwise split. The expected side deduces a const char* for the message. Tuple equality compares element by element, and a std::string compared to a const char* already compares contents, so that part works. On a mismatch, gtest prints both whole tuples, so status and text appear together.

For the round trip I will use std::tie on both sides for Names, Positions, Texels and Materials. That avoids copying the snapshots and still gives one failure showing all four. I will keep Corners as its own EXPECT_EQ. It is probably the bulkiest field and the most likely to differ alone, so lumping it in would bury the smaller fields in its printout. Once the fields are grouped, the order no longer matters for correctness. I need to check that each member type prints under gtest inside a tuple. If one does not, the failure output turns into raw bytes, which would cost me the diagnostic benefit.

The expected OBJ text I will pack into four string literals, cut where the file's own groups break. The first holds the header, mtllib line, object and positions. The second holds the first face's texels, normal, usemtl Metal and face. The third does the same for stone. The last holds the extra normal and the final face. Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical. The main risk is dropping a "\n" at a join, so I will check each boundary. The MTL literal collapses to one line with its blank-line separators kept. The PNG header checks stay as they are.

The anonymous struct in the material-names test goes onto a single line. That is purely cosmetic and leaves the table of cases untouched.

I have to add #include <tuple> at the top. The tests then pin down exactly what they did before: exit status 0 with the "material not found: Metal.MAT" message, the exact OBJ and MTL bytes, a 32 by 16 PNG, and a round trip that preserves names, positions, corners, texels and materials. After the rewrite the suite should still pass unchanged. A quick sanity check is to break one expected value temporarily and confirm the grouped output shows the whole tuple.